When a grid is saved as .xls, its formulas are written as plain text, so the file loses every formula. Formula cells should be saved as real formulas, including references to other sheets, even ones written later. Any formula the file cannot hold should be saved as its value, and the save note should name those cells.

Today TGridExporter::ExportRange handles a zvtFormula cell by writing its text, or a number when the text parses as one. The note in the grid entry code lists every cell that holds formula text as "saved as formula text". Nothing compiles formulas, and the exporter knows nothing about the rest of the workbook. A formula can refer to a sheet that is written after the current one, so name lookup cannot just use the sheets already in the book. The caller that saves several grids knows all the names before anything is written. I will let that caller hand the exporter a formula writer it does not own through SetFormulaExport. That writer also collects the cells whose formulas were lost, keyed by position from the range's first cell, for the note.

When no writer is set, ExportRange builds its own from the sheet names the book holds at that moment, so older callers keep working. I call BeginSheet once per range, and I try Write before the plain value switch. The switch stays as the fallback for formulas that cannot be kept. I also have to stop skipping unstyled null-valued cells that carry a formula. Tests should check a reference to a later sheet, a formula that cannot be compiled and is saved as its value and named in the note, and the path with no writer set.